The curses key translation still spells its DOS scan codes and control codes as bare numbers: 59 for F1, 71 for Home, 72 for Up, 13 for Enter, 8 for Backspace, 3 for Ctrl+C, and so on. The key-reading and menu code works with named key constants, so these magic numbers can drift from the values the rest of the program compares against, and they are hard to review. I want the translation expressed in the same shared key vocabulary the keyboard layer and tests use, with no change in behaviour.

Right now mapKeyCode turns curses key codes into MappedKey values, using literal scan codes throughout. F1 to F10 map to 59 plus an offset, F11 and F12 to 133 and 134, and Home, Up, PgUp, Left, keypad 5, Right, End, Down, PgDn, Ins and Del map to 71 through 83. Shift+Tab maps to 15 as an extended code. Enter and Backspace become ordinary 13 and 8, and anything unrecognised falls to kOtherExtendedCode. mapCharacter treats 3 as an interrupt, carriage return and newline as 13, and both 8 and 127 as 8. Elsewhere, ReadKey and SelectGrid are being moved to KC_-prefixed constants and an isFunctionKey helper, and the tests now script keys with KC_ENTER, KC_UP, KC_OTHER_EXTENDED and the like. If this file keeps its literals, the two sides only agree by coincidence.

I'll include the shared keys header and pull in its namespace inside the anonymous namespace. Then I swap each literal for the matching name: KC_F1 plus the offset, KC_F11, KC_F12, KC_HOME, KC_UP, KC_PGUP, KC_LEFT, KC_KEYPAD5, KC_RIGHT, KC_END, KC_DOWN, KC_PGDN, KC_INS, KC_DEL, KC_SHIFT_TAB, KC_ENTER, KC_BACKSPACE, KC_CTRL_C and KC_OTHER_EXTENDED. I could keep local constants in this file instead, but that would create a second source of truth, which is the problem I'm trying to fix. The using-directive sits inside the anonymous namespace, so it doesn't leak out of the file.

I'm leaving 127 as a literal on purpose. It is a terminal quirk, not a DOS key, and a short comment saying most terminals send Delete for Backspace explains it better than a name would. The F-key range arithmetic depends on KC_F1 through KC_F10 being contiguous, so I need to confirm the header defines them that way. Something like isFunctionKey in ReadKey probably assumes the same. I also need to check that KC_OTHER_EXTENDED has the value kOtherExtendedCode had. The updated test uses it in place of 115, the Ctrl+Left code, so the two must agree. The curses KEY_ macros such as KEY_F, KEY_HOME and KEY_ENTER are the input side and stay as they are.

A test should feed each curses key through mapKeyCode and mapCharacter and check the resulting code and the extended flag against the named constants. That covers F1, F10, F11 and F12, the keypad aliases (A1, A3, B2, C1, C3), and FIND and SELECT. It should check that Backspace and 127 both yield KC_BACKSPACE, and that carriage return and newline both yield KC_ENTER. It should confirm that Ctrl+C is an interrupt, that KEY_RESIZE gives Resize and KEY_MOUSE gives Ignore, and that an unknown code gives KC_OTHER_EXTENDED.